When a bar code made at a given point size is pasted into a label template, it can be wider than a line on the chosen label. It then wraps and will not scan. The label dialog should warn when the code is too wide and suggest a size that fits, or Fill a Sheet instead.

The typefaces module registers the two bar-code fonts and reports whether they are installed for other programs, but nothing can say how wide a run of bar-code text will be. The label dialog needs that width to compare against the line width of the selected stock. I want the width a word processor would give, which is the sum of the characters' advances. Integer QFontMetrics at the real point size would round each advance to whole pixels and drift over a long code. So I measure with QFontMetricsF at a fixed 1000-pixel size and scale by pointSize/1000. Because the width is linear in size, the dialog can also work out the largest size that fits.

The function registers the typefaces first so the family resolves, picks the font by BarCodeFontName(!textAbove), and needs a QGuiApplication, which the header comment should state. A test should check that the width scales linearly with pointSize and roughly matches the font's own advances.